When a date-range search filter is active and the stored "from" date is an impossible calendar day, such as 31 February 2024, the search filter snapshot should mark the custom range as invalid. It should not silently accept or roll the date over. Valid stored dates should still resolve to the correct start instant.

The search path builds a SizeDateFilterParams snapshot from the globals g_dateFilterMode, g_customDateFrom and g_customDateTo. These are packed as YYYYMMDD integers, and mode 4 is the custom range. An integer like 20240231 decodes to year, month and day fields that each look in range, so any check on the fields one at a time probably passes it. Normalising it through a time conversion would then quietly turn it into early March. The snapshot needs to check the day against the actual length of that month, leap years included, and set customDateValid to false when the day does not exist. I prefer rejecting the date to clamping it, because the filter already has an invalidCustomDatePasses policy for invalid ranges, and that policy should decide what happens.

The test sets the globals directly and restores them afterwards so later tests are not affected. It checks that 20240231 gives customDateValid false. It then checks that 20240301 gives a valid range whose customStart is Utc(2024, 2, 29, 22, 0, 0, 0). That expected value implies a local-midnight conversion under the fixture's fixed zone, so the fix must not disturb that conversion.